The main window's message line is supposed to be reworded whenever the language changes. A message can still carry a piece of already-translated text as a value, though, and that piece stays in the old language after a switch. Message values should be counts only, so that every such message rewords fully.

Today CWindowMessage keeps its values in a QVariantList. One arg overload stores a count as qulonglong and another stores a QString. In text(), each value is checked: a string is substituted as it is, and anything else is formatted with the selected locale. The string path is the trouble. Whatever text a caller passes in was worded when the message was built, so redoing the wording in the new language leaves that fragment behind. I'd rather make it impossible than rely on callers to avoid it. So I am dropping the QString overload and storing a std::vector<std::uint64_t>. text() then only formats counts through locale.toString, and the header comment and includes change to match.

Any caller that still passes a string will then fail to build, and each one needs a look. A text that really is already translated belongs on the separate error path that plainly leaves it as it is. Renaming the main window's QString printErrorMessage to printWordedErrorMessage also removes the easy mix-up with the char const* overload. A test should check that a message built with counts shows them in the newly selected language's digits after a switch.